The UI plug-in host and the render plug-in host each carry their own copy of the same logic for loading an OEM plug-in library. Each copy maps the Windows path, opens the shared object, looks up DllGetClassObject and DllCanUnloadNow, creates the object through the class factory, queries the plug-in interface, and decides on destruction whether the library may be unloaded. The two copies differ only in the CLSID and the interface. They have to be kept in step by hand, and a fix made in one can easily be missed in the other. There should be one shared way to load a plug-in COM server, used by both hosts. Error messages and unload behaviour should stay as they are.

Today UiPlugin::Load and RenderPlugin::Load each do the whole COM-server dance inline. Each maps the path with machine::MapWindowsPath and dlopens it with RTLD_NOW | RTLD_LOCAL. Each resolves DllGetClassObject and DllCanUnloadNow and asks for an IClassFactory for the plug-in's CLSID. It creates an IUnknown, then queries IPrintOemUI or IPrintOemUni. Every step failing produces a message prefixed with the Windows path. Each class also keeps library_, getClassObject_ and canUnloadNow_ as members. Each destructor dlcloses the library only when DllCanUnloadNow is missing or returns S_OK. DevMode hands library_ out as OEMDMPARAM::hModule, and CanUnloadNow forwards to the stored function pointer, falling back to S_FALSE.

This is pure duplication. The two files differ in the CLSID, the IID and the interface name used in the QueryInterface error text. So I want a small ComServer type in unidrv/com_server.h that owns the library handle and both entry points. Its Load takes the Windows path, CLSID, IID, a display name for the interface, an out pointer for the object, and a string for the failure reason. It returns whether it succeeded, and it also exposes Library() and CanUnloadNow(). I considered a template on the interface type, or a shared base class for the two plug-ins. A plain member object keeps each plug-in class's own refcounting and object_ untouched. It also keeps the loader independent of which OEM interface is involved, so I prefer it.

The plug-in's Load creates the UiPlugin, sets path_, and asks server_.Load for the object. On failure it wraps the reason in the same "path: reason" form the old fail lambda produced. ComServer::Load itself should report only the reason, without the path prefix, or the path would appear twice. The rest of Load keeps working as before: creating the services object and calling PublishDriverInterface, whose failure text is unchanged. The hr variable becomes a const local, since nothing earlier in the function uses it any more. The filesystem and dlfcn includes leave this file. The machine header include stays for now, though it is probably no longer needed here.

Teardown ordering needs care. The destructor calls Release() and then releases services_, and only after that does the server_ member get destroyed. Members are destroyed after the destructor body runs, so the library still outlives the object and the services release. ComServer's destructor has to keep the old rule: dlclose only if there is a handle and either DllCanUnloadNow is absent or returns S_OK. Otherwise a plug-in with live objects would be unmapped underneath them. ComServer::CanUnloadNow must still return S_FALSE when no entry point was resolved. It should also clear the object pointer on a failed QueryInterface, as the old code did.

The same edit applies to RenderPlugin, with CLSID_OEMRENDER and IID_IPrintOemUni. Both headers drop the function-pointer typedefs and the three members in favour of ComServer server_, and include the new header. The build files need the new source added, which still needs a check.

Tests should pin down the behaviour that must not change. A path outside the machine should still yield "not a path of this machine". A library without the exports should still yield the "not a COM server" message. A failed QueryInterface should name the right interface. DevMode should still receive the library handle as hModule. A plug-in reporting S_FALSE from DllCanUnloadNow should stay loaded after the host is destroyed.